Serving HTTP connections can only end abruptly today. Stopping the event loop drops every connection at once, including requests that are halfway through. A service manager's stop or a signal needs an orderly end instead. No new connections should be accepted. Idle keep-alive connections waiting between requests should be closed. Connections that are mid-request should finish what they already have. Serving should then return once nothing is left, or when a grace deadline passes, at which point whatever remains is dropped. This should be requestable from any thread.

Right now EventLoop has only stop(). It sets stopping_ and wakes the poller, and run_pass returns -1 at the next pass whatever the connections are doing. The listener's only way to end the loop is by failing. I need a second, softer ending. drain(deadline) can be called from any thread, so it stores the deadline as a steady_clock rep in an atomic, sets draining_, and wakes the poller. The loop thread then does the real work in run_pass, right after stopping_ and the listener failure are checked and before it waits for events.

On the first draining pass I detach listener_ with std::exchange and tell it to stop_accepting(deadline). The acceptor then closes the listener, serves what the host already accepted on loop zero, and drains the other loops. Each pass, I look at the connections on live_. For one that is between_requests(), I advance it once with readable, so a request that arrived just now still gets served, and I close it if it is still idle afterwards. A close unlinks the connection from whatever list it sits in. So I move each connection into a local `looked` list as I visit it and put the survivors back afterwards; this keeps the iteration sound. The pass returns false when live_ is empty or the deadline has passed, and run_pass then returns -1. Otherwise it caps wait_limit_ms at the milliseconds left, rounded up so the loop doesn't wake just short of the deadline. It also has to handle a negative limit, meaning no timeout.

Tests should cover these cases. An idle keep-alive connection is closed promptly. A request in flight completes before run() returns. A slow connection is cut at the deadline. A drain that is asked for before serving begins still takes effect.